When text that starts with U+FEFF is translated to UTF-16, that leading character needs to survive. The hex output should carry the byte-order mark followed by the encoded U+FEFF, so the text comes back unchanged, just as it already does for UTF-8.

The data table in `translate_data` already covers a leading U+FEFF for UTF-8, in the "UTF-8 leading U+FEFF back" row. It also covers the toolkit's legacy codecs, which the comment says leave U+FEFF out. UTF-16 has no such case. That matters because the UTF-16 path writes its own byte-order mark, FF FE. A leading U+FEFF in the text is probably being treated as that mark and dropped or merged, so the output would be only FFFE4100 and the character would be lost. The fix I want is for the encoder to always emit its own mark and then encode every input character, including a leading U+FEFF. It should not special-case the first character.

The test row pins this down. For `utf16`, the input "\uFEFFA" must give the same text back and the hex FFFEFFFE4100: the mark, then U+FEFF in little-endian order, then "A". The last column is 0, like the other rows. The encoder code also needs a look so it matches this.